The Python `cool` function cannot model a body that has its own heat source: it takes no power, and it does not report where such a body would settle. The cooling window apparently handles a heat source already. Users want `power` as an argument. With a source, the result should give the equilibrium temperature and the times to 63 % and 95 % of the way there, with None where a value is not known. The help text should describe both.

Today `coolDoc` builds the help for `cool` from inputLine entries for mass, cooling_area, target and steps only. Its Returns sentence lists cooling_time, scale_time, steps, the curve and warnings. The bindings now pass a `power` argument through to `request.heatSource`, and `cooling.power` sits between cooling_area and target in `coolParameters`. The CoolingRun result carries equilibrium, time_63 and time_95 when `heatSource` is set. The documentation has to follow both changes. I add `inputLine("cooling.power")` at the same position as in the parameter list, so the help text and the signature line up. I extend the Returns sentence to say that with a heat source the run also gives these three values, with their units (°C and s), and that each may be None where it is not known.

I reuse the shared inputLine for the argument rather than writing the text by hand, because its wording then stays consistent with the other table parameters. A test should check that the docstring mentions power, equilibrium, time_63 and time_95. It should also check that the argument order in the help matches the order in the signature.